In the vehicle editor, holding Space makes the left button pan the views. If Space is released while the keyboard focus is somewhere else, the form never sees the release. It then stays stuck in pan mode with the open-hand cursor, and left clicks pan instead of drawing until the user presses Space again. The hold should end once focus leaves the form.

Today `VehicleForm` sets `spaceHeld_` on a Space press and clears it only in `keyReleaseEvent`, which also restores the tool cursor through `SetViewCursor(ToolCursor(...))`. A release delivered to another widget or window never reaches this code, so the flag stays set. I am pulling the reset into a small `endSpacePan()` so that the key release and a new focus trigger share it. Hooking `focusOutEvent` on the form seems weaker, because focus normally sits on a child such as the scroll box. Instead I am connecting to `QApplication::focusChanged` and ending the hold when the new focus widget is null or is not a descendant of the form. Focus moving between the form's own children keeps the pan.

I keep the connection in `focusWatch_` and disconnect it first thing in the destructor. Destroying the children moves focus, and the lambda would otherwise run against a half-destroyed form. The test should set focus on the scroll box and press Space, then activate a separate `QLineEdit` and process events. It should then check that the cursor is no longer the open hand and that a left click paints a new cell.